The test helper that copies the demo project, gives its files awkward names, generates the HTML pages and prints a JSON description does not follow the project's formatting rules. Several statements run past the column limit, and one `else if` sits on its own line instead of after the closing brace. The neighbouring sources are being brought into line too, so this file stands out and makes a formatting check noisy. The wanted outcome is the same file, formatted the same way as the rest of the code, with its behaviour exactly as it is now.

The file builds a scratch copy of the demo project in `Run`. `MakeNamesAwkward` renames images to names with `#`, `%`, `?`, non-ASCII and quote characters and rewrites the screen files to point at them. `DescribeShape` and the rest of `Run` then assemble a JSON string about the generated pages. None of that logic is wrong. The problem is layout only: several lines are longer than the project's column limit, including the `overview` path, the chained `wxRemoveFile` and `Rewrite` calls, the `wxString::Format` in `DescribeShape`, both `fprintf` error messages, the `htmlDirectory` line and the first line of each screen entry. There is also a `}` followed by `else if` on the next line, where the project's brace style wants `} else if`.

The cause is probably that this file was written or edited without the formatter being run. Other sources are being reformatted at the same time, so the same rules apply to the whole codebase. Some of those sources get joined lines, such as short `case` labels, and others get wrapped ones. That means I should not wrap by hand to some width I pick myself. I want exactly what the shared formatter configuration produces, so that running it again later changes nothing. Hand-tuned breaks would drift from the tool's output and come back as noise in the next run.

One spot needs care. The `overview` path is written as two adjacent string literals, `"/\xc3\x9c"` and `"bersicht-1.screen"`. The split is deliberate. A hex escape keeps consuming hex digits, and `b` is a hex digit, so joining the two pieces would change the bytes. When the formatter breaks that line it moves the second literal onto its own line under the first. That is harmless, because adjacent literals still concatenate. I must not "tidy" it into one literal. The same goes for the escaped quotes in `"img/say \"hi\" 'x'.png"`, which must keep their backslashes when that `Rewrite` call wraps.

Another place to check is the JSON assembly. It uses long `<<` chains, and the new breaks fall before `<<` operators. That only changes whitespace between tokens, so the emitted text is identical. The `&&` chain in `MakeNamesAwkward` is the same. Splitting `wxRemoveFile(...) && wxRemoveFile(...)` onto two lines keeps the left-to-right short-circuit order, so the copy-before-remove sequence does not change. The brace change around the `BitmapChangeEvent` branch moves no statement into or out of a block.

Nothing else in this file needs to change. No identifiers, strings or control flow are touched, and I will not rename anything while I am in there. The other sources being reformatted are handled on their own terms. I do not expect any header or build change to come with this.

To verify, I rely on behaviour staying the same. The test that runs this helper should build and pass as before, and the JSON it prints for the demo project should be byte-for-byte the same, including the page name that starts with the encoded `Ü` and the awkward image file names. Beyond that, running the formatter over the file in check mode should report no differences. That is what shows the file now matches the rules and will stay stable under later formatting passes.